Positions inside a name, such as the start position for Find & Replace, should count a character outside the basic plane, like an emoji, as one character. The rule that does this is private to one file, so other name operations cannot share it and could count differently.

In this file, `characterStarts` sits in the anonymous namespace next to `boxValue`. It returns the offset where each character of the text starts, and then the text's length. It skips a low surrogate that directly follows a high surrogate, so no position can fall between the two halves of a pair. A lone surrogate still counts as its own character, and an empty text gives just the end position. Other code that walks names by character probably needs exactly this list. Copying the loop into each place would let the copies drift apart, so I am moving the helper to a shared engine header, `engine/characters.h`, and including it here. Calls in this file keep the same name and signature, so their behaviour should not change.

Tests should pin this down through the start argument. A start of 1 on an emoji followed by "a" should reach the "a". A start of 2 should go past it, and a start of 1 on two emoji should replace only the second one. I still need to check which other files should switch to the shared helper.